When a lesson loads, notes can silently disappear: pieces that are not pitch codes, codes that land outside their clef, and notes outside the staff window of the clef system. A user who wrote a lesson by hand cannot tell why it plays shorter than written. Each load should report how many notes were left out and why, in one console line, so that even a long lesson cannot flood the console.

Today LadeLektion corrects the clef system and then calls NurSichtbareNoten(*lesson), throwing away any result, so dropped notes vanish without a word. Three reasons lead to a drop. Two happen while parsing: a piece that is no pitch code, and a code the clef conversion carries out of its clef. The third is the staff-window filter. To report them I need counts. The Lektion class gains OhneCode and OhnePlatz, which NotenFeldAusString fills in. NurSichtbareNoten has to return how many notes it removed, and both still need checking elsewhere. A message for each note would be simpler, but a long hand-made lesson with a wrong clef could print hundreds of lines. So a helper in the anonymous namespace builds a single summary line.

The helper prints nothing when the total is zero. It lists only the reasons with a nonzero count, separated by commas, and says "note" or "notes" to match the total. The window reason names lesson.System. Because the report comes after the fallback to system 1, an invalid system shows up as 1. A test should load a lesson that mixes bad codes, out-of-clef codes and notes outside the window, and check for one line with the right counts. It should also check that a clean lesson prints nothing and that a single drop reads "1 note".